In the index.dat viewer, pressing Enter while the list has focus should open the selected row, the same as double-clicking it. Today it seems to run "Show" and reload the file instead. Enter in any other control should still show the file.

Right now, Enter anywhere in the dialog ends up as WM_COMMAND for bShow, which is IDOK. OnCommand tries to tell the cases apart: if focus is on lvIndexDat and the notification code is not BN_CLICKED, it calls OpenSelectedRow, and otherwise bShowClick. The dialog manager most likely reports a default-button Enter with code 0, which is BN_CLICKED. If so, that test never passes and Enter in the list always shows the file. Guessing from focus and notification codes is fragile, so I would rather the list keep Enter for itself.

I subclass the list in OnInit and store the old proc in a window property. On WM_GETDLGCODE for a VK_RETURN keydown, I add DLGC_WANTMESSAGE. The lParam MSG pointer can be null, so I check it first. The list view then sends LVN_KEYDOWN, and OnMessage handles it by calling OpenSelectedRow, next to NM_DBLCLK. On WM_NCDESTROY I remove the property and restore the old proc.

bShow then always means bShowClick, and OnCommand's code parameter is no longer used. I also update the enum comment. Tests should check that Enter in the list opens the selected row, and that Enter in the file name field or a click on Show shows the file. Double-click should still open the row.